When "ignore color names starting with $" is on and every colour in a picture is unnamed, the colour inventory comes back empty without saying why. The user gets no list and no explanation. When nothing is listed because all colours were left out as unnamed, tell the user how many were skipped. Also tell them how to list them: the settings switch in the GUI, or --all on the command line.

Right now ScanColourBounds filters unnamed colours silently. Its emit lambda returns early when ignoreDollarColours is set and HasColourName fails, so nobody knows how many boxes were dropped. An empty result then looks the same as an empty picture. I'll keep a local count in emit and hand it back through an optional std::size_t* out-parameter. I'm not changing the return type, because both the PixelRows overload (which returns an optional, with nullopt for the millions-of-colours fallback) and the PixelGrid overload already have callers. The count is zeroed at entry and written on both successful return paths. The grid overload passes the pointer through, with an empty tap. The session stores the count as mUnnamedLeftOut, resets it in ColourInventory, and exposes it via UnnamedLeftOut(). The command-line ColoursText replaces its note when one applies.

The wording lives in a separate UnnamedColoursNote(listed, leftOut, hint), so the GUI and CLI share it and only the hint differs. It returns nothing when anything was listed or nothing was left out. A single colour gets "The one colour" rather than "All 1". The tests pin these cases: a partly named picture yields one listed, one left out and no note; an all-unnamed picture yields empty with a count of 2 and the exact settings text; the singular form with the --all hint; and when the option is off, both colours are listed with the count reset to 0.